When the pacing thread that drives a play fails, the play does not stop cleanly and the user is not told what happened. A failed pacing should end the play the same way 停止 does, with the controls given back, and show a refusal naming the cause.

Today StartPacing and StartBare build the mytimer PaceThread with only a tick callback that calls PlayFrame. PlayFrame already catches its own errors, calls Stop and shows a refusal. A failure inside the pacing thread itself has no path back to PlayControls, so the play is probably left half-running and silent. I want mytimer to take a second callback that carries the reason as a string. That means mytimer's constructor has to change as well, and I still need to check how it invokes the callback from its thread. I'm not going to handle the failure inside mytimer, because it knows nothing about Stop or the play window.

On the PlayControls side, PacingFailed calls Stop and then platform::ShowRefusal with a fixed prefix, kPlayBroke, followed by the reason. This mirrors what PlayFrame does on error. Both start paths have to pass the callback, or one of them stays silent. StartForSend needs a look too. A test should make the timer fail and then check two things: that the play stops as 停止 would, and that the refusal text starts with the prefix and ends with the reason. It should also confirm that the failure is reported only once.